The window programs always open device 0, so anyone with more than one capacitance-meter chip attached cannot choose which one the monitor talks to. They should be able to pick a chip on the command line, by index or by serial number. When nothing matches the choice, the program should say so on standard error and name the chips that are present. The window should still show its own failed open, so the user knows why nothing reads.

RunWindowProgram currently hands `driver->Library()` to `makeWindow`. That is a bare DriverLibrary, and the window's Load then opens device 0 on it. Nothing carries a choice of chip through, and when the open fails, the window alone shows it. I want the window to receive the driver of the chosen chip instead. That is `driver->Selection()`, a SelectedChip, which the ChosenDriver builds from the ChipChoice in DriverOptions. I am not adding a device index beside the library, because the selection can also answer why it could not open and which chip it is. The monitor's main needs that for the serial number in the title, and the CLI's ReportUnreachable needs it for its message.

After `window->Load()` I check `Selection().WhyNotOpened()`. If it is non-empty, I print "<program>: could not open <ChoiceText(choice)>: <why>." to std::cerr, using the new CommandLine::Program(). The check has to come after Load, because the selection probably resolves the chip only when the window opens it. With no --device or --serial the choice stays device 0. In that case an empty reason should print nothing, and the window's own message still covers an ordinary failed open. The header comment of RunWindowProgram needs updating to say this. A test should use several simulated chips and ask for a serial that does not exist. It should check that standard error names the missing choice and lists the chips that exist, and that no extra line appears when the open succeeds.